The motor driver has to send one command per motor every cycle, but the transport only takes one frame per call. Each send is a separate system call, and a failure midway leaves the caller unsure which frames went out. Sending a whole set of frames should take one request. It should report exactly how many went out, in order, and what stopped the rest. Starting an exchange with several frames should work the way start_exchange does for one.

Today CanTransport gives only send() for a single frame and start_exchange(), which checks the frame, drops the pending queue, then sends. For several frames, a caller would have to repeat that per frame, and each repetition would drop the queue again and could throw away a reply to a frame that was just sent. So I'm giving the base class a default send_all that sends frame by frame, stops at the first refusal, and reports the accepted count plus the error. SocketCanTransport overrides it with sendmmsg.

The batch exchange checks every frame before it touches the queue. A frame check_frame rejects then returns zero accepted and leaves the queue intact, just as start_exchange leaves it for a refused single frame. After that it drops the queue once and delegates to send_all. If drop_pending fails, nothing is sent. A test should pin down that a bad last frame leaves both the queue and the bus untouched. It should also cover partial and interrupted sendmmsg calls through the seam.